Several source files in the tolerance and yield code no longer match the project's formatter style. Examples include a misaligned continuation of a ternary, calls to the band judge wrapped at odd points, long lines, a one-line if/else chain, and trailing comments that are out of column. Running the formatter over the tree produces a pile of unrelated noise, and that noise makes real changes harder to review. The task is to bring these files back into line with the formatting rules without changing what any code does, so that a formatter check on the tree comes back clean.

The yield code in this file has drifted from the formatter's output in five places. In `worstSwrs`, the `:` branch of the ternary sits one column short of where the formatter aligns it. In `judgeBuilds` and `judgeOneAtATime`, the `nec::judgeBands` call is split after the frequency pair. The formatter would rather break after the `=` and keep the whole call on one continuation line. The error built from `judged.status` and `judged.message` is also nested in a way the formatter would lay out differently. The parameter list of `judgeOneAtATime` puts `const SearchSettings& s` and `const YieldAsk& ask` on separate lines even though both fit on one.

Nothing here is a bug. The behaviour stays the same: the same `judgeBands` arguments, the same "interrupted" and "the engine stopped" texts, and the same mapping back through `deckOf`. The problem is only that the files aren't what the formatter emits. So I want to run the formatter and take its output as it is, not hand-tune the layout. Hand edits would just drift again the next time someone formats.

The same drift shows up elsewhere, and I'll fix it in the same pass. The header declaring `judgeOneAtATime` has to match the definition's new parameter layout, and its struct comments in `YieldCandidate` and `YieldOutcome` need realigning. The search's `judgeBatch` call to `judgeBands` gets the same rewrap. The tolerance flags have an over-long `--max-swr` help string and a `--seed` check that now fits on one line. The CSV writer has the `csvReason` if/else and the `printfText` calls. The length parser's error string needs rewrapping, and the tolerance command has `toleranceProblem` and the chained `minFrontToBack` ternary. I have to be careful that rewrapping string literals keeps the concatenated text byte-for-byte the same, especially the help text and the "is not a length" message, since users see those.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that nothing moved. A formatter dry-run with errors enabled is the other check: run over these files, it should report no differences afterwards. If CI lacks one, adding it would stop this drift from coming back.